The file-dialog and import-preview interfaces live under a "files" directory and namespace, yet they describe menu-driven user interactions. The Qt and Win32 import dialogs should refer to them in their menus location, so the code's structure matches its purpose and the build keeps compiling after the move.

Today the Qt ImportDialog header includes "files/file_dialogs.h". Its constructor, its Settings() accessor and its stored preview_ member use files::ImportSettings and files::PreviewOf. The Qt source, the Win32 import dialog and its header, and QtFileDialogs (which derives from files::FileDialogs) use the same names. With the headers and namespace moving to menus, every one of these references has to follow, or nothing links. I am doing a plain rename rather than keeping a namespace alias or forwarding headers under files/, because an alias would leave two names for the same types.

The change in each place is mechanical. Include paths move from files/ to menus/, including import_preview.h in the sources. The qualifiers on ImportSettings, PreviewOf, ImportPreview, FitChoice, FitChoices, FileChoice, FileKind and FileDialogs change from files:: to menus::. The behaviour stays the same. Other callers and the build file lists probably still need a look. The check is that both platform builds compile and the existing import-dialog tests still pass.